The program can run out of file descriptors. Its soft limit on open files sits at the process default, so a library that opens many files at once, such as the desktop's dialogs, can fail. At start-up the program should lift its own soft limit as far as the system allows.

Today InitializeUnits checks the performance counter, creates the temporary-file service and registers the picture formats. Nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. The program itself keeps only the files it is reading or writing open. The stroke log is also changing so that it holds its file only while a gesture writes. The risk comes from libraries that open many files at the same moment. The cure is to raise the soft limit to the hard one, as the first start-up step. I don't want to cap the program's own file use for this.

When the hard limit is RLIM_INFINITY, setrlimit may refuse it. In that case I fall back to the ceiling in /proc/sys/fs/nr_open, and only if that is above the current limit. The function returns the soft limit in force afterwards, with infinity mapped to LONG_MAX, so callers and tests can see the outcome. A test should lower the soft limit to 64, call the function, then restore the old limit. It should check that the new limit is above 64 and equals the hard limit when that is finite. It should skip when the hard limit is below 128.